The query designer's tables-and-columns window can read the columns of a chosen object, but it has no way to list a schema's objects to choose from. Users need to see that list, filtered by kind (tables, views, synonyms, in any mix) and by a name fragment, and sorted by name. Each entry must carry its object type so the window can tell tables, views and synonyms apart.

The dictionary helpers in this file already cover the column list: ReadFieldColumns runs a dictionary query and closes it. I am adding a sibling function for the object list, plus a small struct holding the name and a numeric type code taken from GetObjectTypeNo. Tables and views come from ALL_OBJECTS joined to ALL_TAB_COMMENTS, with an IN list built from whichever kinds are checked. Synonyms have no comment row, so they come from a separate ALL_OBJECTS select that is UNIONed on. If no kind is checked, no SQL is built and the function returns an empty list without touching the query. The Find text is trimmed and matched case-sensitively with contains. I filter on the client because that is simple and keeps the SQL free of LIKE escaping. A stable_sort by name gives the order; I don't rely on the UNION for it.

The test should pin each part of that down. Add a synonym STAFF for EMP. With tables only, the list includes EMP and DEPT, leaves STAFF out, and every entry has type 45. With all kinds, STAFF appears with type 60 and the names come back sorted. A padded " EMP_ " finds only the view EMP_DEPT_V with type 47. Lowercase "emp_" finds nothing. Choosing no kind yields an empty list.